The overlay-choice test checks far more than its purpose. On the victory path it re-asserts boss and gun-arm removal and the ship leaving, which a dedicated boss-death test already covers, so unrelated regressions show up here too. The test should check only that the overlay appears.

Today the OverlayChoice test splits its asserts on each overlay path. The GameOver path asserts Level()->GameOver and Hud()->GameOverView one at a time. The victory path asserts Level()->Victory and Hud()->VictoryView, then expects no TheBoss and no GunArm left, and expects PlayerShip()->Leaving. Those last three are victory-sequence details. They are not about which overlay appears or what choosing from it leads to, so a change in how gun arms die would fail this overlay test for no good reason. I'll trust BossDeathTest to own those expectations and leave a comment here pointing to it. I still need to check that it really asserts all three.

On both paths I'm folding the two flags into a single ASSERT_TRUE with &&. The test only needs the overlay state to be up before it checks pixels and taps a choice. It keeps its guard, since the assert still stops the test early when the overlay is missing. The one cost is a less specific failure message, which I accept. The test should still pin down the overlay text: the CountPixels check on TextBand against whiteInLevel + 100 stays as it is.